The logo, intro and outro rows in the style form accept files differently from the editor's brand panel. A logo that imports fine in the editor, such as a PDF, an SVG or a HEIC photo, may be refused or come out differently when picked in the style form. The file dialog there may not offer the same types either. Both places should accept the same files and produce the same result: a PDF's first page, an SVG drawn sharp at full size, and absurdly tall images refused with the path left as it was.

Today the style form has its own import path. `StyleFormModel` builds a `brandFolder_` in its constructor from the application-support folder plus "Brand", and `chooseFile` hands the picked file to `importBrandFile` or `importBrandImage` from `StyleForm/BrandImport`. Those calls return an optional path. The only test of that module shows a PNG copied as it is and a BMP redrawn at 1024×512, with a fake PNG and missing files refused. It pins nothing about PDFs, SVG sharpness or a height limit. Meanwhile the refusal message in `chooseFile` already tells users to "Use a PNG, SVG or PDF", so the form promises more than its importer is tested to deliver.

The editor's brand panel already imports through `Episode/BrandFiles`, which I take to be the behaviour users actually want. It renders a PDF's first page, draws SVGs at full size and caps height. I could grow `BrandImport` until it matches, but that leaves two importers that drift apart again. I would rather have `chooseFile` call `BrandFiles::importBrandImage` and `BrandFiles::importBrandFile` directly. Those take the support folder, not a brand subfolder, and return a result whose `path` member carries the copy. So the model's folder property changes meaning. It becomes `setSupportFolder` with a `supportFolderChanged` signal, and the constructor no longer computes a default. Whoever creates the form, probably the QML side or its owner, must now hand it the support folder. I still need to check every place that used `brandFolder` and set it accordingly.

The dialog should also offer exactly the types the importer reads. I'll expose `imageFilters()` and `videoFilters()` on the model, forwarding to `BrandFiles::brandImageFilters()` and `brandVideoFilters()`, and point the QML file dialogs at them. Once nothing includes `StyleForm/BrandImport` it can probably go, but I need to look for other users first.

The edge cases are what the brand panel already handles. A PDF whose page is not square must land in the same 1024×512 frame. An SVG must be drawn at full size rather than drawn small and upscaled, so a hard edge between a filled half and an empty half stays crisp. A degenerate SVG, 1 wide and 100000 tall, must be refused. In that case the existing `chooseFile` contract holds: a non-empty error message, and the previously stored logo path left untouched, because `set` is never reached.

For tests, the `BrandImport` test leaves this file along with the include, and the header comment drops "brand-file copies". The existing copy test switches from `setBrandFolder` to `setSupportFolder` on the temporary folder. A new test should write a 200×100-point blue PDF and check the stored logo is 1024×512 and blue at the centre. It writes a 50×25 SVG with only its left 25 units green. At 1024×512, pixel 505 on the middle row must be pure green and pixel 518 fully transparent, which proves the edge was drawn at full size and not blurred. The tall SVG must produce an error and leave the earlier path in place. It should also assert that the image filters mention `*.pdf` and `*.heic`, so the dialog matches the importer.

I'm writing "imported as the brand panel imports it" into the test's name, so a later divergence reads as a bug rather than a choice.